The frame store and the free-collage store each carry their own near-identical code for loading the numbered item list and the full flag table. The two copies can drift apart, so the loading should live once in the shared material store and serve both.

Today beauty_frame_db::loadNumbered and beauty_freepuzzle_db::loadNumbered do the same work. Each opens the store, runs the query and returns quietly if the open or the query fails. Under mutex_ it clears positions, names, flags and push ids, then numbers the rows from 1 and fills the maps from the "frame…" or "freepuzzle…" columns. allNames and ids are only added to, never cleared, and maxPos takes each row's Position, so it ends as the last row's. return_data_by_all also repeats the same "select * from <prefix>Information" flag load in both classes. The column names differ only by prefix, so I can factor on the prefix string. Templating on the class would fit less well, because the member names differ between the two.

I'm adding to the shared header and implementation. The header gets <mutex> and a struct of map references, since seven outputs would make a clumsy parameter list. The caller's mutex is passed in, so locking stays with each class. The maps must be listed in the struct's order, and frame's member order differs from freepuzzle's, so I need to check each call site. Tests should pin down: numbering from 1 in query order, ids and all-names kept across reloads, nothing cleared when the query fails, and maxPos taken from the last row.